When a Python user loads an image coefficient file and saves it again, the channel recorded in the file is lost: the load drops it and every save writes "grey". A file for any other channel does not survive a round trip. Loading should keep the channel, and saving, including saving expansions derived from a loaded one, should write it back. Expansions made directly from arrays should still be grey.

Right now `save` builds the file record with a hard-coded "grey" channel string. `parse` keeps `file.function` as the label but drops whatever channel the file declares. `ImageExpansion` has nowhere to hold a channel, so the information is gone as soon as a file is loaded. The helper `with`, which builds derived expansions such as the `threshold` result, copies only the transform, the coefficients and the label. So the channel would also be lost through any operation, not only on load. The fix is to store the channel on `ImageExpansion` itself, with a default of grey, so that arrays expanded in Python keep their present behaviour. Then `parse` fills it from `file.channel`, `with` carries it along, and `save` writes `expansion.channel` in place of the literal. I keep the channel on the expansion rather than re-reading the file at save time. An expansion can outlive its source, and it can be built with no file at all.

The file record now probably lives in the `image` namespace with a typed channel. So I qualify `image::ImageCoefficientFile`, `image::imageCoefficientText` and `image::parseImageCoefficientText`. I also let the header pull in the record's definition, since the struct now needs the channel type. The command-line path passes the grey value explicitly, and the load dispatch in the operations code needs a look for how it recognises image text. A test should load a file with a non-grey channel, save it unchanged and after a threshold, and check that the channel survives both. It should also check that an expansion built from an array still saves as grey.